Decompressing a received message can take far longer than its size suggests. A frame packed with many tiny empty DEFLATE streams forces costly work at every stream end, and today the caller cannot bound how long one decompress call runs. Such frames should inflate cheaply. Callers should be able to pass a deadline that stops the work once it has passed.

Today decompress feeds zlib the whole payload, then the sync trailer, in steps sized only by zlib's uInt limit. It never looks at a clock. A peer can fill a frame with empty final blocks, and each stream end costs a restart. The benchmark comments describe a window copy out and back in each time. So one message can burn a lot of CPU. I'll slice the input so each inflate call gets at most 64 KiB and costs well under a millisecond. Every 64th call I'll compare steady_clock against an optional deadline and return a new DeflateError kind, deadline. Reading the clock on every call would cost too much. The deadline defaults to nullopt, so existing callers keep compiling. After a deadline error the stream is unusable, and the header comment has to say so. At the start of a stream I'll skip the two-octet empty fixed blocks (03, then a second octet whose low two bits are 0), since they produce nothing.

The window copy goes away, so max_window goes too. The tests should compare against a reference inflater that restarts zlib at every final block. They should cover messages mixing sync-flushed data, finished streams at every level, runs of 03 00, stray octets and cuts, with and without context takeover, and the error texts must match exactly.